The parameterized serial port-info tests show up under opaque numeric suffixes, so when one fails it is hard to tell which case broke or to filter a single case by name. The instantiated cases should get stable, readable names that identify each case.

The test file runs a value-parameterized suite over SerialCase entries, each pairing a Serial(...) configuration with the expected port-info text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to its default naming. I want every case to carry an explicit, predictable label such as Case0 or Case1 that reads cleanly in output and works in --gtest_filter.

Building a name from the parameters, for example from the port and baud, is tempting. But port strings like "COM9" or "USB" are not guaranteed unique, and gtest rejects duplicate or non-alphanumeric names. The index is always unique and valid, so I prefix it with "Case" and use std::to_string, which means including <string> instead of relying on a transitive include. No other code has to change. The check that matters is that the suite still instantiates and every case still passes, now under the new names.